On a hotspot question, the marker that shows the candidate's chosen spot covers a whole rectangle of the picture instead of only showing its arrow. Around the arrow the picture cannot be seen, unlike everywhere else on it. This makes it harder to judge where the marker points and what lies beside it. The marker should let the picture show through everywhere except the arrow. That should hold when the marker is placed by a click, by Show Ans, or restored from a stored answer. It should also hold both with the program's marker picture file and with the marker the program draws when that file cannot be read.

The marker is the Pichsicon widget, which stands on the hotspot picture Pichstype. Three paths can put it there: a mouse press on the picture, the Show Ans button, and loading the answer stored in HsIconCoord when the candidate comes back to the question. Its image is either Imageicon.jpg from the program folder or, when that file is missing or unreadable, one the program draws itself. The complaint is that the picture is hidden round the arrow. My guess is that the widget fills its whole rectangle: either with its own background, or with the light background of the JPEG, which carries no alpha channel. The drawn fallback may well paint its own background too.

The fix has to work the same on all three placement paths and for both image sources. I would rather make it in the one place that sets up and shows the marker than patch each path. With the file source, a JPEG cannot carry transparency, so the plain background has to be made see-through when the image is loaded. With the drawn source, the arrow should be painted onto a transparent image from the start. In both cases the widget itself must not paint a background. I still need to check how each path builds the marker and whether any of them sets a fill or style that would bring the box back.

Some edge cases matter. JPEG compression leaves pixels near the background colour that are not exactly that colour, so whatever makes the background transparent should not leave a speckled fringe over the picture. The arrow must still be drawn after all this; a fully transparent marker would pass a "shows the picture" check while being useless. The stored answer carries its own position and size (top and left 150, width and height 360 in the row the test inserts), so the marker restored from it must still fit inside the picture.

The test should run every pairing of the two image sources with the three placement paths. For the file source, it copies the marker from MORVA_PROGRAM_DIR into Platform::programFolder; otherwise it leaves the file out so the drawn fallback is used. For the stored case, it inserts the row for question 4 once the exam has started, then moves on to that question. For the click case, it presses on Pichstype; for the Show Ans case, it clicks cmdShowAns.

It then grabs Pichstype as an image and checks several things:
- the marker is visible and lies wholly within the picture;
- a pixel just left of the marker has the test picture's colour, 230,240,250, as a baseline;
- the top-right, bottom-left and bottom-right corners of the marker show that same colour, since the arrow points from the top-left;
- at least one pixel inside the marker is strongly red (red above 150, green below 100), so the arrow really is drawn.

When a corner check fails, the message should say which corner it was and what colour it showed, so a failure can be diagnosed.